The late-bound invoke helper in this COM test harness handles EXCEPINFO by hand. It zero-initialises the struct and frees its three BSTR fields after each call. The interface queries in advise() pass an explicit IID alongside the template argument. Both patterns are repetitive and easy to get wrong. The harness should use the project's own win32 helpers instead, so that exception info is released automatically and interfaces are queried by type alone. Reported error text and scode must stay exactly as they are today.

Right now Late's invoke builds an EXCEPINFO with value-initialisation and hands its address to IDispatch::Invoke. It copies bstrDescription into last_error and swaps last for info.scode when Invoke returns DISP_E_EXCEPTION. Then it calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. That is correct, but the cleanup is manual and sits on the happy path only, so any future early return or throw between Invoke and the frees would leak. It also leaves out pfnDeferredFillIn, which callers are supposed to honour before reading the fields. The project already has a corvel::win32 namespace. I am switching to its unique_excepinfo, which I expect to own the BSTRs and clear them in its destructor. put() provides the out-pointer and get() gives read access. I still need to check whether put() resets any prior contents and whether the wrapper runs the deferred fill-in. If it doesn't, this behaves the same as the old code.

In advise(), com_ptr::as is being called with both a template type and an explicit IID_IProvideClassInfo2 / IID_IConnectionPointContainer. If the com_ptr supports deriving the IID from the type, probably via __uuidof, the explicit argument is redundant. It is also a place where the two could disagree. I am dropping it and relying on the type, so I need to confirm that the single-argument overload exists and resolves correctly for both interfaces.

Behaviour should not change. A test should invoke a method that raises a dispatch exception and assert that last equals the scode and last_error holds the description. A second test should confirm that advise() still finds the default source interface and connects the sink.